The main window keeps all of its measurement data and settings in its own members. That covers the current and reference blocks, the flags for data existing and being saved, the graph, measure and AD-unit settings, and the FFT object. Every command reaches into those members and repeats the same steps on them: convert the samples at the right period, then compute the spectrum. The settings commands do this too. The data and its bookkeeping should live in one document object with a single owner. The window commands should then only ask that object for changes, and the settings dialogs should keep behaving exactly as they do now.

Today MenuDispSettingClick copies graphSetting and measureSetting into working copies and runs the FFT settings dialog. If the dialog is not cancelled, it decides whether changing DataCountSel drops data. That happens only when data exists and has not been saved, and only after MayDiscardMeasuredData agrees. Dropping data clears fDataExist and fDataSaved and sets curBlock.count to zero. The function then works out whether any FFT option changed (window-function adjust, DC cut, or window choice). If one did, it runs ConvertBlock and myFFT->ComputeSpectrum for each block that exists, with the sample period taken from acqSetting or refADSetting. MenuADUnitSettingClick passes unitSetting to the amp dialog, which edits it in place.

The problem is that this convert-then-compute pair and the flag juggling are copied across files. The file loader, the measurement controller and this settings file each know which AD setting goes with which block. Because of that, the window's includes pull in RateTables, MyFFT and SampleConversion just to compute a spectrum. I'm moving the state into a document object (document_) that the window owns. Each command then asks for an outcome in terms of a role, Measured or Reference, and no longer handles the arrays itself.

For this file that means three changes. Every settings access goes through document_. Dropping data becomes document_.ClearBlock(BlockRole::Measured), and I still set fDataSaved to false here so it matches the old behaviour. The two recompute branches become document_.Recompute with the role. Recompute has to pick the right sample period for each role: acqSetting for measured data and refADSetting for the reference. That matches what the old code did inline, and the document is the place that already knows both settings. The guard on myFFT becomes a check on document_.FFT(), so a missing FFT object still skips the recompute. The three analysis includes can then go. I considered leaving small helpers on the window, but that would keep the window tied to FFT internals and leave the file loader duplicating the same code.

The edge cases carry over unchanged. If the dialog is cancelled, nothing is touched. Data that is already saved survives a change of length together with its old settings. When neither block exists, the function only repaints and returns. Peak and RMS readouts are refreshed only when FFT options changed and measured data exists. ClearBlock must leave fDataExist false, because the later check on document_.fDataExist depends on that. I still need to confirm that ClearBlock also zeroes the count. MenuADUnitSettingClick has to hand the dialog a reference to document_.unitSetting, so the edit-in-place contract holds and the next start still picks the setting up.

Elsewhere, the file commands switch to document_.LoadDataFile and ComputeSpectrum, MeasuredDataUnsaved delegates to the document, and StartMeasurement reads unitSetting, curCodes and acqSetting through document_. The tests need a Document() accessor on the window so they can reach the blocks and the FFT.

The existing settings test should keep pinning the same behaviour through Document(). Cancelling leaves whichWindowFunc as Hanning. Changing only the axis redraws the graph but leaves the marker values in both spectra untouched, and keeps the peak readout. Choosing the rectangular window recomputes both spectra to match a fresh ConvertBlock plus ComputeSpectrum. Beyond that, I'd want a check that a length change discards unsaved data and clears the readouts, and that saved data survives one.